When a test that starts a helper process gets killed, for example at its time limit, the child keeps running and can keep holding a display. Later tests then fail or hang. Spawned children should die with the test process, however it ends.

Right now Process spawns its child with g_spawn_async using G_SPAWN_SEARCH_PATH and G_SPAWN_DO_NOT_REAP_CHILD, with no child setup function. Cleanup probably depends on the destructor or on explicit teardown killing m_pid. If the test runner sends SIGKILL to the test, none of that code runs. The child is reparented and keeps going, and a server started this way holds its display for the next test. A destructor or signal handler cannot help, because SIGKILL cannot be caught. The kernel has to do it. PR_SET_PDEATHSIG does exactly that: the child receives SIGTERM when its parent thread dies.

I set it in the child_setup callback. That callback runs in the child after fork and before exec, so the setting applies to the exec'd program. The callback is a captureless lambda, so it converts to a GSpawnChildSetupFunc, and I include sys/prctl.h. One caveat is that the death signal follows the thread that spawned the child, not the whole process. Spawning from a short-lived worker thread would kill the child early, so that case still needs a look. There is also a small race: the parent can die before prctl runs. A test should kill the parent with SIGKILL and check that the child goes away.